The test sources don't match the project's formatter style. There are over-long lines, wrapped continuations that don't line up, and includes in the wrong order. Anyone running the formatter gets unrelated whitespace churn in their diffs. The test files should be brought in line so that formatting them changes nothing.

In the Uishot layout-demo test, the `run(...)` call that passes the `--logic` file, four `--touch` arguments, `KV_MAIN_PACKAGE` and the scene path sits on the declaration line. Its string continuation stays within what the formatter allows, at about 111 columns. The formatter's choice is to break after `=` and indent the call on the next line, with the second string literal aligned under the first. The same pattern shows up in the other test files: hudart, doctool, logicrun, glinfo and the network tests. Some initialisers are too long. Others were wrapped when they fit on one line, or had `<sys/stat.h>` placed among the standard headers in an order the formatter rewrites.

This is purely whitespace and layout. The literal pieces, their order and the implicit concatenation with `KV_MAIN_PACKAGE` must stay byte-for-byte identical, or the tool receives different arguments. I'm running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. No new test is needed. The existing tests passing unchanged, plus a formatter dry run reporting nothing, confirms it.